When money out exceeds money in, the stored totals come back as a raw floating-point difference (for example 0.1 minus 0.3 gives -0.19999999999999998) rather than an exact amount. Balances should be exact to the kuruş, here -0.2, so displayed and stored totals are correct.

The test StoredVariantCountsEmptySumsAsZeroAndKeepsNegativeBalances currently expects the balance for "more out than in" to equal the expression 0.1 - 0.3. That makes the test accept the floating-point residue, -0.19999999999999998, instead of the real money amount. Totals are presumably computed by subtracting the in and out sums as doubles, which drags that binary rounding error into the result. I want the balance rounded to the kuruş, so the case must expect exactly -0.2, with a comment explaining why it is not written as 0.1 - 0.3.

The totals code probably has to change too, by rounding to two decimals or summing in integer kuruş. That code still needs a look. Writing a literal expectation is better than loosening the comparison with a tolerance, because a tolerance would hide exactly the drift I want to catch. The negative sign has to survive the rounding. The other cases, no movements giving 0.0 and only money in giving 150.25, should still pass unchanged.